The editor's picture caches have fixed byte budgets: 64 MB for the plate and 32 MB for the controls, sized for the largest window. On a denser display or a larger scale, pictures no longer fit and get redrawn on every paint. The budgets should follow the window's actual pixel count on its display.

Right now plateCache and controlPictures are built with constant budgets, plateCacheBytes and controlPicturesBytes, and paintCache has no budget set here at all. Those constants assume the largest window at one pixel per unit. At a display scale like 200 %, the plate's face alone can outgrow them, and the least recently used pictures get pushed out over and over. What a paint keeps grows with device pixels, so I'll express each budget in bytes per device pixel (plate 6, views 8, controls 4) and set it from the window's area times the scale.

The editor's paint runs before its views paint, so that's where I recompute: get the device transform with devicePixels::getTransform, fall back to identity, and multiply width, height, mat00 and mat11 in double before converting to size_t. The old constants and their initialisers go away. A test should check that the budgets scale with display density and window size.